Loading a network file that was edited by hand and holds an element code the program does not know, such as 14 or -1, is rejected today and falls back to defaults. Any code that fits its 16-bit field should load. Unknown codes should behave as empty stages everywhere. The analyze page in particular should stay sound when the user picks, tunes or draws those stages.

Today the file reader accepts an element type only from EmptyStage up to ShuntResistor. It does this because an unknown code could reach code that indexes by the code, so a file holding 14 or -1 counts as a failure and the whole design is reset. That is harsher than it needs to be. I'd rather read any value that fits the 16-bit field, from INT16_MIN to INT16_MAX, and make the calculation and every drawing treat codes they do not know as empty stages. The file check then stays as a field-width limit and no longer doubles as a guard. Values beyond the field, like 70000 or -32769, still fail.

Every consumer has to be checked for index-by-code use: Math, the schematic, the network panel, the chart, the print sheet, and the design and analyze pages. For the analyze page, the test should load codes 14 and -1 next to a real series inductor. It should pick each stage from 0 to 5 by its panel edge and click every visible "up" tuning button. Each drawing must stay sound, and the odd codes must come through unchanged, neither rewritten nor tuned into something else.